Theme colours are resolved against a hard-coded Office 2013 palette everywhere, whatever theme the workbook carries. A workbook with its own theme shows and saves the wrong colours, and the saved file gets a stock theme part from the writer library. Theme colours should follow the workbook's own theme when read, displayed and written, and that theme should survive a round trip.

In color.cpp, defaultThemeRgb holds a twelve-entry palette (lt1, dk1, lt2, dk2, accent1 to 6, hlink, folHlink) and returns 0 for an index that is out of range. Color::fromTheme applies the tint to that. The writer's free lxwColor masks c.rgb and maps 0 to LXW_COLOR_BLACK. So both the RGB cached at construction and the exported colour come from the fixed palette, never from the file's theme. I am removing the palette from here. fromTheme resolves against a static Theme::office() through resolveThemeColor and masks the result to 24 bits. That keeps a sensible default for a colour that is built before any workbook exists.

Other places have to change with it. The reader parses the theme part into wb_.theme and then calls resolveThemeColors. The writer becomes a member Writer::color that resolves theme colours against wb_.theme, and it still maps 0 to LXW_COLOR_BLACK. The package patch writes the theme whole, replacing xl/theme/theme1.xml. Tests should check that the theme round-trips and that theme colours resolve with a non-default palette.